The `split` command can only cut by a fixed interval in whole seconds, by a number of pieces, or by typed ranges. Users who have a CUE sheet for an album rip, or a recording with pauses between tracks, have no way to split along those boundaries. `--every` also rejects fractional times like 1:02.5. There is no way to see what a split or join would do before files are written.

Wanted: split by a CUE sheet (`--cue`) or by detected silences (`--silences`, tunable with `--threshold` and `--min-silence`). `--every` should accept fractional times. `--dry-run`, optionally with `--json`, should print the plan and write nothing.

Today the split branch of parseCliArguments registers five value handlers: three for the modes, plus `--output` and `-o`. `--every` goes through parseInteger with a range of 1 to 24*3600*366, `--pieces` is bounded at 100000, and `--ranges` goes to parseRanges. It then hands the shared `reader` the handlers and flags, and rejects anything other than exactly one mode with "split takes one of --every, --pieces or --ranges". CliCommand keeps everySeconds as an int and ranges as whole-second TimeRange values, so fractions are lost before they ever reach planning.

For `--every` I'll switch to parseTime so "1:02.5" becomes 62.5, and store a double. parseTime accepts 0 and fractions below one, so I have to reject anything under 1 myself with a message that says "at least 1 second". The old explicit upper bound goes away. parseTime probably enforces its own ceiling, since "99999999999" is meant to be rejected there. For `--pieces`, the cap should come from the limit the split planner uses, kMostPiecesPerJob, so the CLI and the planner can't disagree. The test expects the message to mention 10000.

`--cue` and `--silences` each count as a mode, so the existing modesGiven check also catches `--cue --every 3`. `--threshold` is parsed as an integer from -96 to -1 and `--min-silence` from 100 to 60000. They feed thresholdDb and minSilenceMs, whose defaults live in the header. The awkward part is the sheet. I want `--cue` to work three ways: alone, meaning the sheet beside each file; as `--cue=SHEET`; or with a .cue file among the file arguments. I think the option reader doesn't take "=value" for flags, and making `--cue` a value handler would break the bare form. So I'll copy `rest`, strip any `--cue=` token into cueSheet while rewriting it to a plain `--cue`, and run a fresh OptionReader over the copy. Afterward, if the mode is Cue and no sheet was named, I take the first file ending in ".cue", matched case-insensitively so "disc.CUE" counts, out of the files list. This happens before requireFiles, so the sheet alone doesn't satisfy the file requirement.

`--dry-run` and `--json` are registered before the action branches so join can use them too. `--json` already served probe, so that registration needs a check that it doesn't clash. runJob has to absolutize cueSheet, take an output stream, and print the plan as text or indented JSON. The header gains the new SplitMode values and fields, and the "one of" error message needs to list all five modes.

Tests should pin down the bare `--cue` leaving cueSheet empty, the pulled-out "disc.CUE", and `--cue=d.cue` leaving files as just "a.mp3" with dryRun and json set. They should also cover the silence values, `--every 1:02.5` giving 62.5, "0.5" being rejected, `--cue --every` being rejected, and `--pieces 10001` being rejected with 10000 named in the message. The parseTime tests should cover the fraction forms and the malformed ones.